Several mounted-volume end-to-end test fixtures each carry their own private helper that reads a whole file into a string. The copies are identical but have different names (Slurp, ReadAll, Read). One shared way to read a file's whole content should serve all of these tests, so the copies cannot drift apart and new tests do not add yet another one.

In this fixture, HeldChangesBed defines a static Slurp that opens the file in binary mode with an ifstream and builds a string from istreambuf iterators. The test AChangeOfTheBareFolderWaitsForIt uses it in two places: in the wait predicate, to compare the bare file's content with v2, and to check that the volume's a.txt still holds on_volume. The sibling fixtures for the folder-away, moved-while-stopped and removed-while-stopped cases each have their own copy of the same body. All of these fixtures derive from MountedVolumeTest, so that base is the natural home for the helper.

I'll give MountedVolumeTest a static ReadWhole with the same body and document that it returns "" when the file cannot be read. That header then needs fstream and iterator included. Next I'll delete Slurp here and point both call sites at ReadWhole. Because the body is the same, a missing or unreadable file still yields an empty string, so the predicate and the assertions behave as before. No new test is needed. The existing suites should keep passing unchanged, and it is worth a look that nothing else in these files still calls the old names.